The output stream can only send its bytes to a file or to a string. A program that wants to transform the converter's output further has no way to receive the bytes as they are produced. The stream's fields are also open to every caller, so buffer and failure state can be changed from outside the emit calls. The fast upper-casing of text runs is private to the plain-text renderer. Tests cannot check it across buffer boundaries, because a memory stream's buffer is always the full size. A caller-supplied destination is wanted, and a test-sized buffer.

Today the stream is a plain struct. It has a `memory` pointer, a separately allocated `FileSink`, the buffer with `capacity` and `used`, a stream-level `failed` flag, a `write_behind` bool and the `WriteBehind` writer. The file sink keeps its own `failed`, which `finish_stream` copies up. `flush_buffer` is public, and every field can be read or written by any caller. The header pulls in `sync_behind.h` and `write_behind.h` only because the structs hold those types in unique_ptrs. `memory_stream` takes just the string, so a test always gets the full buffer.

Adding a callback destination as one more nullable pointer beside `memory` and `file` would make every flush ask which pointer is set. I would rather have one sink object with a kind: memory, file or function. The kind is fixed when the stream is made, and `flush` switches on it. That sink keeps an address of its own, as the file sink does now, so a writing thread can hold it while the stream moves. The single failure flag moves into it as well. The stream and the helper thread then share one sticky flag, with no copying between two flags. While a helper writes, a failure it meets may only show through `failed()` after `finish_stream`, and the header comment has to say so.

With the fields private, the emit functions, the constructors and `finish_stream` become friends. The sink struct and `WriteBehind` can then be forward-declared, and the helper-thread headers move into the source file. That has a cost. The destructor and the move operations must be defined out of line, where those types are complete. `writer_` must stay the last member so it is destroyed first, while the sink it writes to still exists. The old `write_behind` bool goes away, and `writing_behind()` reports whether `writer_` is set. `STREAM_BUFFER_SIZE` becomes the shared default in the header, so the source file's buffer size and `memory_stream`'s default stay equal.

The function sink takes `(bytes, size, context)` and returns false when it could not take them. After that nothing more is handed over, and the stream reports the failure, just as a failed file write drops later bytes. Its bytes go out as emitted, a buffer at a time, with no CR LF expansion. Any callers that read `out.failed`, call `flush_buffer` or touch `used` directly need moving to the new surface. I still need to look for them.

`emit_upper` moves out of the plain renderer's anonymous namespace into the header. It loops on `claim_room`, which returns at least min(n, 16) bytes, and hands each piece to `upper_bytes`. The renderer's SSE2 loop and word trick probably go to the shared byte kernels, together with a byte-at-a-time model. The renderer then drops its own copy and the includes that only served it.

For tests, the kernels should match their models for every length from 0 to 70. That includes every start offset for the search, using a guarded message so any read past the end faults. The samples should contain the edges of a-z, the neighbours of both letter ranges, and bytes at and above 0x80. For the stream, a memory stream with capacity 100 takes runs of lengths 0 to 70, so flushes land in the middle of runs. The collected output must equal the model's upper-casing, and `finish_stream` must succeed.